The FreeFeedVariables test loads the valve flow-rating example from a location that no longer fits how the examples are organised. The example now sits with the other network cases. The test should point there so it finds the file and keeps checking the rated flow.

FreeFeedVariables currently solves example("valve/rating_flow.toml"). It expects convergence, a CW total_flow near 5.2381 within 1e-3, and the H2O flow equal to the total. The example, a valve rated for flow, belongs with the network cases, like the pump and valve line this test also exercises. It is being filed as network/valve_rating.toml, so the old path stops resolving.

I only change the path string and keep every assertion as it is. That way the test confirms the relocated file gives the same solution: converged, the same flow, all of it H2O. Keeping a copy at the old path would leave two sources that can drift apart. Other tests or docs that name valve/rating_flow.toml still need checking with a project-wide search. The file itself has to move, with its contents unchanged, so the 5.2381 expectation still holds.